The audio coding module and the RTP audio sender each declare their own AudioFrameType enum, so no file can see both. The send channel has to pass frame types as bare integers through a wrapper class and cast them back. I want one shared frame-type type used by both layers, so frame types travel type-checked from the encoder to the RTP sender.

Right now this header declares an unscoped AudioFrameType inside vrtc with kEmptyFrame, kAudioFrameSpeech and kAudioFrameCN, backed by int32_t. The RTP audio sender header declares its own enum class of the same name and values. Because of the name clash, ChannelRtpAudioSender's header comment says no file may include both. So ChannelSend calls SendAudio with static_cast<int>(frame_type), and the wrapper casts the int back to the RTP layer's enum. It works only because the numbers happen to match, and nothing checks that. I could rename one of the two enums, but that keeps two types for the same concept. Instead I'm moving a single definition into a shared api/audio header and removing both local enums.

The shared type is presumably scoped, so every bare kAudioFrameSpeech, kAudioFrameCN and kEmptyFrame has to become qualified. That affects AudioCodingModuleImpl::Encode, ChannelSend, the pass-through test module, and the ACM and channel tests. ChannelRtpAudioSender::SendAudio takes the enum directly, and its header comment needs rewriting. I also need to check anything that compared frame types to int32_t values or relied on the implicit conversion. The existing tests, which expect speech, CN and empty keep-alive frames with their payload types, should keep passing unchanged apart from the qualified names.